The endurance run drives live capture the way it used to be wired: through process-wide capture globals, a separate video recorder fed by a frame hook, and a hand-built object that catches the still-captured event and saves the picture itself. Capture now belongs to one session object that the main window uses too. The harness should use that same session for stills, recording, live drawings and capture state. It matters because a soak test only means something if it runs the same path as the product, and the old globals and events it leans on are going away.

Right now the harness builds a VideoRecorder of its own and wires a recordFrame hook into the graph's LiveFrameHooks. It registers a StillWindow QObject through SetNotifyWindows to catch StillCapturedEvent, and in SaveStill it fills a StillCapturedContext by hand and calls the free OnStillCaptured. It reads captureWidth, captureHeight, recordFrameRate, CaptureDeviceClass and frameShown as globals. The main window has stopped doing any of this. It no longer handles WM_STILL_CAPTURED or WM_GRAPH_NOTIFY, and the header now says the session owns the state and outside code reads a copy. So the harness is the one place still copying an answer the window no longer runs, and it will stop building once the globals are removed.

I'll rebuild it on the rig's CaptureSession. LiveRig probably has to take a LiveViewHooks value plus a frame-time source for the recorder, which used to go to the VideoRecorder constructor, and it exposes session and graph. The still target (folder, JPEG, magnification) goes in through SetStillTarget. stillSaved increments the stills count, and stillFailed calls Fail with the message the session gives. That is better than the old m_messages.join, which could hold unrelated text. Recording opens with StartRecording(m_videoFolder, kNoTimeLimit), and the failure text now comes from the RecorderOpenResult. PrepareRecorder goes through session.Recorder().

Once stills go through the session, the harness has no stake in restartPreview or the recording flag. That also leaves no reason to keep the custom QObject or the event switch. I could have kept a thin adapter that still forwards the old event, but that would bring back the very path the window gave up.

Closing a recording needs more care. Before, CloseRecording read the RecordingResult straight from Close. Now StopRecording(RecordingEnd::User) ends it, and the result arrives through the recordingEnded signal, so the checks and the file removal move into OnRecordingEnded. I have to make sure that signal is delivered directly. If it were queued, the frame tally and the QFile::remove could come after Run returns. At the end of Run the old code closed only if m_recorder->IsOpen(). The session has to accept StopRecording when nothing is open and emit nothing in that case, otherwise the harness would report a bogus failure. That needs checking in CaptureSession. The destructor calls StopRecording(RecordingEnd::Closing). If an open recording ends there, the handler may still fire into a half-torn-down Session, so the order needs a look.

Without globals, the guide scale and the measure settings need the size from somewhere. I'll capture m_options.frame and use Class2592 directly. The measure units-per-pixel now comes from unitsPerPixel(kUnit, Class2592, frame), so I include MeasureUnits.h. This assumes the fake camera reports Class2592 for the sizes the run uses, which is worth confirming. Hooks now go in once, after measuring exists, through SetLiveViewHooks (effects, measure painter, overlays) and SetStillPainters. That replaces reading the graph's hooks back and patching them, and the m_stillPainters member goes away. The frameShown check reads session.State().

A test should pin down a few things. Stills requested through RequestStill raise the stills count through the signal. A recording that is stopped reports frames greater than zero and leaves no file behind. Stopping when nothing is recording produces no failure. The run still fails with "no frame reached the preview" when the session's frameShown stays zero.